In the series-letter wizard of the main window, Enter pressed in one of its lists does not just make the choice. Once the list has taken the highlighted entry, focus moves to a button, and the same Enter keystroke also presses that button at once. The user should be able to pick an address list or a template by keyboard without the next step firing on its own.

Today `frmDorvex::keyPressEvent` sends every Enter that reaches it to `EnterAmFokus`, which probably acts on whatever widget has focus. A key that a list does not consume travels up to the dialog as the same `QKeyEvent`. By then the list's own handling, for example the template choice that closes `Framevorlagen`, may already have moved focus to `comSerieOK`. So one keystroke makes the choice and also presses OK. Having the lists return true would stop this, but it would also keep Enter from the lists' own handling, such as activation or the `lstVorlagen` double-click path. So I only want to mark the event. The window installs itself as event filter on every `QAbstractItemView` child at construction. On Return or Enter it remembers the event pointer in `enterAusListe_`, and `keyPressEvent` ignores exactly that event when it arrives. A zero-delay `QTimer` clears the pointer, so a later event that reuses the same address is not swallowed. The filter still passes everything on.

Views created after the constructor runs are not covered, and that needs a look. The test should drive both wizard lists by keys. It should check that the address and the template are taken, that each frame closes, and that `comSerieOK` has focus without having been pressed.